The reduce code keeps its own copies of helpers for whole-image buffers, checked input and committed output files, and file-name rules (base name, night number, reduced name). It also has card parsing, zero-to-blank cleanup and a card lookup taken from another library. The shared mosaic code covers the same ground, and two copies will drift apart. Reduce should rely on the shared helpers only. Writing the sky level should also become a single call: today ovred formats the number, writes it, then looks the card up again to place the "/". The reduced files it writes must stay byte-for-byte the same.

Today reduce.h declares its own Image template over image_alloc and image_free, an InFile with read_exact, regular_size and same_file, and an OutFile that writes under a temporary name and renames on commit. It also declares base_offset, night_number, reduced_name, card_int and blank_zeros. The header rebuild finds keywords with pgc::indexpos: it searches 108 cards in overlay, 140 in puthead and the 72 output cards for RA. put_skyadu takes ready text and writes it from column 10 with one trailing blank. In ovred, the caller then calls indexpos on "SKYADU  " a second time to put '/' at offset 31. ovred also hard-codes the night cutoff as night > 5700 when it sets idate.

All of this already exists in the shared mosaic headers: cards, files and names. Having a second copy in reduce means two places to fix whenever the file rules change. My plan is to include mosaic/cards.h, mosaic/files.h and mosaic/names.h from reduce.h and drop every local declaration they cover. kCard and kRedCards become mosaic::kCardLen and mosaic::kCards, which keeps the existing static_asserts and sizes tied to one definition. The CcdRead readers keep their signatures but take mosaic::InFile. The ccd_name declaration in the splitter's header probably has a mosaic counterpart too. I still need to check that the mosaic version has the same rule: drop the last five characters, then "_k.fit", and empty when there is no stem.

One option is to keep pgc::indexpos and only swap out the file classes. I prefer to go all the way to mosaic::card_find and mosaic::card over spans. A span sized to 108 or 140 cards states the search limit in the type, whereas indexpos relies on the caller comparing the result against that same count afterwards. card returning null for "not found" also removes the repeated i < 108 style checks. overlay, puthead and the RA/DEC copy all move to this form, and the pgc include goes away from both the header rebuild and ovred.

put_skyadu changes to take the float and format the card itself. The value goes in as " %20.2f " from column 10, the '/' goes in column 32, and an optional note starts at column 34 with blanks in column 33 and after the note. That makes the SKYADU card one call in ovred and keeps the layout in a single place. Edge cases: the card may be missing, and then nothing is written. The note must stop at column 80. A sky value wide enough to overrun %20.2f would spill past column 30, so I should confirm that the old text path and the new formatting agree for the values that occur. The old put_text wrote a blank right after the text, unlike the stated layout, so column 32's '/' has to win.

Other call sites change with this. ovred uses mosaic::Image, mosaic::OutFile and mosaic::blank_zeros on the head vector. It calls reduced_name and night_number from mosaic, and uses mosaic::later_night instead of the 5700 literal. The splitter's state switches to mosaic::Image as well. OutFile::open now takes a second argument, and I need to look at what it controls in mosaic before passing true, so that output stays under a temporary name until commit. The doc comment on rebuild_header should say that later nights take the later tables.

For tests, I want a reduced file from a known CCD file to match the previous output byte for byte, the SKYADU card included. Further checks: a header without SKYADU stays unchanged, a note lands at column 34, and keywords found beyond card 108 but within 140 still fill puthead but not overlay. The night cutoff should be checked at 5700 and 5701.